When an order's upload ends in doubt, the distributor may already hold that order exactly as it was sent. This happens when the user presses "Parar" while the server is holding its reply, or when the session is killed at that point. Today the user can still open the order and alter or delete it. After that, what the distributor has no longer matches what the store thinks it ordered. Such orders should be refused, with the reason shown, until the next transmission checks whether NORVA received them.

Right now `PedidoAtual::RecusaTomado` refuses an order only while `PedidoEmTransmissao::Tomado` reports it as being sent. `recusaFechado` calls it first and then goes on to check the stored send date and deletion. An order whose upload was left in doubt has neither a recorded send date nor a claim on it, so every gate lets it through. Item entry, quantity changes, removal, the negotiated promotion and deletion would all go ahead. The doubt is already recorded on disk as a note in the work folder, and `PedidoEmDuvida` can read it. So the refusal should rest on that note rather than on any state in the database or in a cursor.

Because all the editing paths already go through `RecusaTomado`, I'm adding the check there. That covers every path at once without touching each caller. I'm calling `PedidoEmDuvida` with `PastaPrograma()` plus "Arquivos/", which means including `core/Programa.h` and `core/EnvioEmDuvida.h`. I still need to confirm that this folder is the same one the session writes its notes into, which is probably `DiretorioArquivos`. The order being sent still gets its own message first. The message for an order in doubt explains the reason and says the next transmission will check. The comment on `recusaFechado` should now list "in doubt" among the states that keep an order as it went. Tests should cover two ways of ending in doubt, stopping during the held 226 and a killed session, and confirm that each editing action is refused with this exact text. They should also confirm the refusal lifts once the next session settles the order.